When the session file is replaced or moved away while the program runs, the table opens the file again on its own, but the user is never told. The tracker's window should show that message so the user knows which file is now being written.

Today `AppState::OpenSessionTable` only constructs the `SessionTable` and connects nothing to it. `AppState` keeps no reference to the `TrackerView` either: `StartTracker` passes the view straight into the `SessionTracker` constructor. The table can now open its file again and probably says so through its `Notice` signal, but nothing listens, so the message is lost. I'll store the view as `view_` in `StartTracker` and connect `Notice` to `view_->ShowError` when the table is opened. The view already has `ShowError`, so I don't need to route this through the tracker's `Report`, which is for its own trouble kinds.

I'll use the table itself as the connection's context object, so the lambda goes away with the table whenever `sessions` is replaced. The table is opened before the tracker starts, so `view_` can still be null. A notice sent then is dropped, not dereferenced. That means declaring `view_` in the header, initialised to nullptr. A test should check two things. A `Notice` after `StartTracker` reaches a fake view's `ShowError` with the same text. A `Notice` before it does nothing and doesn't crash.